The updater's interface is heavier than its callers need. There is an Updater object to create, a separate newer-version helper that swallows failures, and verbose success and failure wrappers on every return. Callers and tests need one check call that reports why it fails, plus the install call.

Today parse_feed builds every failure with Result<Descriptor>::failure through its bad lambda and wraps the parsed descriptor in Result<Descriptor>::success. The rest of the updater is moving to the shared error type from sys/error.h. Under that type a plain error(...) turns into a failed Result and a value converts on return. So the lambda becomes a call to error with the same "feed de versiones inválido: " prefix, and the final return hands back d directly. The messages and the validation order stay untouched. Only the way the Result is built changes.

I don't redesign parse_feed itself. Its signature and checks stay the same, and only its construction has to match the new Result. I still need to confirm that the lambda returning error's type converts to Result<Descriptor> at each return bad(...), and that the old update/result.h include, if this file uses it, is swapped for the new header. Tests should confirm that a malformed feed still yields the same failure text and that a valid one yields the same url and signature.